Several git tests each write their own bash script for a git that hangs on certain arguments, recording its own pid and a sleeping child's pid in a file. The copies drift apart, and they paste the pids path into the script unquoted. Wanted: one shared way to build such a hanging git.

In StopKillsBothGitsThatRunSideBySide I build slowgit inline. When the third argument is rev-parse or status, it starts `sleep 300` in the background, appends that child's pid and its own pid to the pids file, waits, and exits 0. Otherwise it execs the real git. Another test does nearly the same thing, with a loop that hangs on any `add` argument. The pids path goes into the script raw, so a temp directory with spaces would break both scripts. I am putting a helper next to `gone` and ProcTable in the shared header. It takes the script path, the shell condition as a string, and the pids path, and it passes the pids path through `quote`, which I still need to check for what it escapes.

I let callers pass the condition as shell text instead of a list of subcommands, because the two tests match differently. This test checks `$3` by position. The other one matches any argument, which I can express as `printf '%s\n' "$@" | grep -qx add`. The script body stays the same: both pids are recorded, then it waits and exits 0. So the tests' checks that Stop kills both the git and its child, and that the pid file gets two lines per git, should hold unchanged. Those checks are what the tests should keep pinning.